Combat results don't reach a player's statistics directly. Damage a player deals and enemy ships they destroy should feed straight into that player's game counters and totals. Out-of-range values should never wrap or corrupt them, so end-of-game records stay trustworthy.

The world code is dropping its indirection through world_hooks for player queries. learn now calls player_learn_object directly, known_snapshot calls player_known_object_by_id, and meet_fleet reads other->name instead of going through hooks.player_name. Combat reporting probably needs the same treatment. That means the player module needs plain entry points for recording damage dealt and ship kills. Callers in combat code still need a look so they use them instead of any hook. player_transfer_statistics already moves game_counters into a PlayerRecord and resets them, so these counters end up in persistent records.

The edge cases matter more than the plumbing. COUNTER_DAMAGE_DEALT is an int32_t, so I widen to int64_t, ignore negative amounts, and saturate at INT32_MAX rather than overflow. enemy_mass_destroyed is unsigned, so a negative mass must clamp to zero instead of wrapping to a huge value. A kill increments enemy_ships_destroyed and COUNTER_ENEMIES_DESTROYED together. Tests should pin down:
- saturation near INT32_MAX
- negative damage leaving the counter unchanged
- negative mass adding nothing while still counting the kill